There is currently no way to copy one report component's settings onto another. Duplicating a memo also has to bring along its extra display formats and highlights, not just the first of each. The copy should leave the name, parent and children untouched. It should also be able to skip a picture's bytes, so that copies made on source pages stay light. Copying an object onto itself must be harmless.

Right now TrpComponent can save itself to a stream and load from one, but it has no direct way to copy from a sibling component. A memo keeps its formats and highlights as vectors of owned TrpFormat and TrpHighlight objects. Only the first of each is exposed as an ordinary property, so a copy driven purely by the published properties would miss the rest. I plan a virtual Assign on TrpComponent that runs the class property tables through rpAssignProps, with a CopyData flag so a picture's data can be left out. I'll skip the call when Source is this. TrpCustomMemoView overrides it. It calls the base first, then checks that the source really is a memo and is not itself. It clears both vectors and rebuilds them with fresh objects, each filled through rpAssignProps. That gives a deep copy, not shared pointers.

Self-assignment needs the early return. Otherwise clearing FFormats would destroy the very objects I'm iterating over. A non-memo source should copy only the shared properties and leave the memo's lists alone. I still need to check that the CopyData false path really skips picture data inside rpAssignProps.

Tests should cover several cases. A memo with several formats and highlights should copy to an independent set. Assigning a memo to itself should not change it. Name and parent should stay unchanged.